The platform's browse, locator, query-form and window-manager classes sit under an "abc" directory and namespace. That name tells a reader nothing about what the code is. Move them to a more descriptive "classes" location and namespace, and update every user. The register's five browse lists, and the other windows, must keep building and behaving exactly as they do now.

This header declares five list classes: HoldingsBrowse, FarmsBrowse, AnimalsBrowse, PreventiveBrowse and DiagnosticBrowse. Each derives from abc::BrowseClass, pulled in from platform/abc/browse_class.h, and overrides SetQueueRecord. Once the platform layer lives under platform/classes and namespace classes, the include path and the five base-class names here must follow. The matching source file calls abc::BrowseClass::SetQueueRecord() inside each override, so those qualified calls change too. Nothing else about the classes changes: the overrides, the stripe and alert logic, defineListboxStyle and listFont all stay as they are.

The same rename runs through the other users: the books and species windows, group marking, schemes, RegisterMarking and RegisterTools. Their `using abc::Level`, StepLocator, IncrementalLocator, WindowManager and QueryFormClass uses all need the new name. I prefer a clean rename over a temporary namespace alias, because an alias would leave two names alive for the same thing. The test is simply that the whole project compiles with no remaining abc:: references or platform/abc includes. The lists should then render exactly as before.